Charts in printed reports and PDFs are embedded as raster images made at a fixed pixel ratio. They blur when zoomed, and their legend and axis texts are not real page text, so text extraction from the PDF misses them. Charts should appear on the page as drawing, with sharp lines at any zoom and texts that extract exactly as printed, in Chinese as well as in English.

Right now `DrawChartSnapshot` rebuilds a `TQvDiagrams` on a sized `FixedChartHost`, lets the engine render into its own image, and hands back that `QImage`. The report side wraps it in `PictureRenderedAt`, so the page only ever holds pixels. That is why the lines go soft and the chart's texts cannot be found in the PDF. The engine can now paint straight onto any `QPainter` through `PaintOn`, so I'll add `PaintChartSnapshot` next to `DrawChartSnapshot`. It builds a host with zero area so the engine allocates no image, copies the panel colour, font and `Properties`, and sets `host.size` to the snapshot panel (and `DrawWidth` for a time axis). It then translates and scales the painter from panel coordinates to the target rect and clips to the panel. The engine keeps laying out in panel pixels, so the result is the screen layout stretched onto the page. I keep `DrawChartSnapshot` for image uses.

An empty panel or a target with zero width or height paints nothing, which also avoids dividing by zero. When the caller passes a text font, I take only its family and style strategy and keep the panel's point size. That way the page's font, such as a CJK family, carries the glyphs while the sizes match the screen. `ChartPicture` then passes the painter's current font. The test should write a PDF whose chart legend has Chinese and mixed Latin text, and check with pdftotext that each legend line comes out character for character.